Several sources in the PDF reading and Ghostscript rasterising code no longer match the project's formatting style. Some lines run past the line-length limit. The continuation of the `RasterisePdfPages` parameter list does not line up with its opening parenthesis. A doc comment in the header has one overlong line. Some one-line function bodies do not follow the style used elsewhere. The files should be brought back into line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay readable.

In `ReadPdfPages`, three statements overflow the width. The first is the `processes` computation, which clamps the smaller of `hardware_concurrency()` and `count / PagesPerProcess` to between 1 and 8. The second is the `render` lambda's call to `RasterisePdfPages` with its page sink. The third is the error text built when `range.result.delivered` is less than the expected page count. None of them needs to change meaning. The clamp bounds, the exception capture into `range.failure`, and the message wording ("Ghostscript delivered", " of pages ", first-last, then any Ghostscript messages) all stay exactly as they are. I only re-break the lines.

Doing this by hand one line at a time would drift from what the formatter produces, so I re-run the project's formatter, probably clang-format with the existing configuration, over every affected file rather than just this one. The same pass fixes the rest. It re-aligns the continuation lines of the `RasterisePdfPages` declaration and definition under the opening parenthesis, and it re-wraps the long header comment. It also wraps the overlong `posix_spawnp`, thread-count, `emplace_back` and `GetCacheViewVirtualPixels` lines. Finally, it expands the single-line bodies of small helpers such as `Wand`, `Utf8`, the `TMyMagic` destructor, `Clear`, `GetPageCount` and `RaiseWandError` onto separate lines. Since the formatter's output is the target, I take it as is and do not hand-tune anything.

There is nothing behavioural to test. What should hold is that everything still builds, existing tests pass unchanged, and running the formatter again produces no further edits. The PDF error message in particular must come out character for character as before, because only the concatenation's line breaks move.